Deleting an item from its context menu (删除) ignores every other removal on the trash. If the window's 清除 or a purge started from the command line is running, 删除 goes ahead and removes files alongside it. It also acts on a listing that failed to read the trash. 删除 should respect the same exclusion as every other removal. While another removal is in progress, it should say so ("另一个清除正在进行") and remove nothing. After a failed listing, it should report the listing's error and remove nothing. Nobody should lose files to an uncoordinated or badly informed delete.

Today the item menu's delete action asks the permanent-delete question ("确实要永久删除此项吗？" with the item's name) and, on a yes, removes the item through the item source. Nothing in that path coordinates with other removals. The window's 清除 is being made to take the trash's removal lock and to refuse on a failed listing, and the item source now reports a listing error. 删除 is the remaining removal that would still run unguarded. The likely result is two removals racing over the same trash folders, or a delete acting on a view that never loaded properly.

The fix is to have 删除 take the same lock every removal takes, through the source's lockForRemoval. I don't want a flag local to the window. The command line's purge is probably a separate process, so only a lock on the trash folders themselves can see it. When the lock cannot be had, 删除 shows an information box with "另一个清除正在进行", the same words 清除 uses, and removes nothing. When the source's listingError is non-empty, it shows that text in an error box captioned "Velmora" and removes nothing. The question is still asked first in both cases, so the user's answer comes before the refusal.

For the tests, the menu fixture has to capture information boxes as well. It installs setInformationBoxFunction to append the text into the same boxes list, and clears it again in teardown next to the other box hooks. The fake item source gains failure and lockDirs. A QTemporaryDir opened with O_RDONLY | O_DIRECTORY supplies a real directory descriptor, so the fake's lock is a real lock. Holding a TrashLock on that descriptor in the test stands in for "another removal". Whether the second lock attempt really conflicts inside one process depends on how TrashLock acquires it, and that still needs a look. The test depends on that conflict.

The test should pin down three cases on row 1 ("notes.txt"). In the first, another lock is held: the boxes are exactly the question followed by "另一个清除正在进行", nothing is removed, and enumerations stays at 1, so a refused delete does not reread the trash. In the second, the listing fails with "内存不足，未能读取回收站": the boxes are the question followed by "Velmora|内存不足，未能读取回收站", and nothing is removed. In the third, the lock is free and the listing is good: only the question appears and "notes.txt" is removed. That last case shows the guard does not block ordinary deletes.

Edge cases: the lock must be released when the delete finishes, since the third fixture reuses the same directory descriptor right after the second. The descriptor is closed only at the very end. The failure case must not fall through into a partial removal. The information box must not be routed through the error box, because 清除 reports the same condition as information, and the two paths should agree.